The texture test file reads more awkwardly than it needs to, and some of its corrupt-sample coverage looks redundant. In the DXV writer helper, a per-kind constant is recomputed on every frame of the loop. In the malformed-sample test, the raw DXT1 sample is built in a roundabout way that hides its real header length. The list of DXV corruption cases has grown and probably overlaps other coverage. I want these tests trimmed and made easier to read, without changing what they prove about malformed samples and pooled pictures, so they stay cheap to maintain.

In `writeDXV`, the `dxt1` flag depends only on `kind`, yet it is declared inside the `for` loop over `kFrames`. Every iteration computes the same value. Declaring it once, just after the writer starts, puts it next to `type`, which is also derived from `kind`. The frames written stay exactly the same.

In `TextureSourceCorruption, MalformedSamplesGiveNothingAndPooledPicturesHoldNo...`, `rawDXT1` starts as an 8-byte literal. It is then resized to `12 + halfTexture.size()`, which quietly zero-fills four more header bytes, and the half texture is copied in at offset 12. A reader has to work out that the header is really 12 bytes. I'll write all 12 bytes in the literal, ending in four zeros, and append `halfTexture` with `insert`. The bytes come out identical: the same tag, the same 4, 0, 1, 0 fields, four zero bytes, then the truncated texture. That keeps the case honest as "raw DXT1 shorter than its grid". I'll also split the declaration over two lines now that the literal is longer.

The DXV case list currently has five entries. I plan to keep "3 bytes", "raw DXT1 shorter than its grid" and "truncated high-quality frame", and drop "YCG6 of 8 bytes" and "LZF stream short of the texture". Before I do, I need to confirm that those two paths are still exercised somewhere. If they are, the cases are probably redundant. If they are not, dropping them loses coverage, and I should keep them instead of trimming. The three remaining cases still cover a sample too short for any header, a well-formed raw header with too little texture, and a high-quality frame cut short by 9 bytes.

The rest of the test body stays as it is: the Hap cases, the `good` texture, and the loop over `dxv` in `{false, true}` with its unpacker. The claim being pinned down is unchanged. Each malformed sample yields no picture, and pooled pictures hold no stale data afterwards. The edits only change how the inputs are built, and which redundant inputs are listed.

This fits a wider tidy-up of the test sources. In the image decoder tests, the `packed` helper is folded into `psnrAgainst`, the `makeHeif` helper is dropped, and a `makeImage(const FormatCase&)` overload shortens the format loop. After the edits I'll rebuild and run both test files. The DXV writer output and the corruption expectations should behave exactly as before, and the suites should still pass without any change to assertions.